A backup into a store pays for work on the store's own thread that does nothing toward storing blocks. Every source file it reads is closed right there, one system call per file. A fresh, empty store grows its block table over and over as new blocks come in, even though the snapshot already knows roughly how many new bytes are coming. The gathering buffers also grow while blocks are added. The store's thread should spend its time storing, and no source file may be left open once the backup's blocks are flushed.

Right now StoreFile calls platform::CloseFile on the source fd inline, both when a raw file is done and on failure. EnsureIndex only loads or rebuilds the index, so a store that starts empty takes new blocks into a BlockMap whose table is rehashed as it grows. SnapshotManager computes newBytes_ before storing begins, so the size estimate already exists. The store just has no way to receive it.

For closing, I'll collect fds into a vector and hand them to the writer WorkerThread in batches of kCloseBatch. The writer already exists for block writes, so a second thread isn't needed, though I may have to create the writer lazily. The batch handoff returns a ticket. FlushBlocks waits on that ticket so that every source is closed when it returns, and the destructor hands off anything left on the non-flushing path. For sizing, the store keeps an expected block count, and EnsureIndex applies it only after the index exists and only if the map is empty. The estimate is capped so that a guess at a huge backup doesn't claim memory early. BlockMap::ExpectBlocks sizes the filter for blocks loaded all at once, but the filter should still grow as blocks are added one by one, so I'm splitting the table reservation out of ExpectBlocks. DataFile gets a reserve for both alternating buffers: kAppendBatch plus one header plus two block lengths, because a file's last block can be almost two blocks long.

The test should store enough files to cross a close batch. It should mix raw and block-cut sizes, include some that claim a byte more than they have so that they fail, then flush and check /proc/self/fd for any source path that is still open.